When the settings folder does not let the user write in it, a failed settings write is reported only as "The settings file … could not be replaced with the settings just written." That message names the file and hides the real cause, so the user cannot tell what to fix. The failure should name the settings folder and say that it does not let this user write in it. Once the folder takes files again, the next write should store the settings that failed, even if nothing has changed since. This matters because an unwritable folder otherwise loses settings silently.

Right now the test for a write that failed uses a local ImmutableFile helper. It opens the settings file and sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The flag is used because it holds even for root, where plain permission bits would not stop the write. With the file locked, writeUserDefaultsNow fails and reports that the settings file could not be replaced. After release(), the next write succeeds and the disk holds 2. So the test pins the file-replacement failure, which is not the case users are most likely to hit.

The case I care about is a settings folder that refuses new files. The write probably goes through a new file in that folder. In that situation the file message points at the wrong thing. The program should check the folder and say "The settings folder \"…\" does not let this user write in it." The failing write must still be retried. GNUstep tries a failed domain again only at its next change or when its folder changed, so the program has to make sure that the next writeUserDefaultsNow after the folder is writable again writes the domain anyway. That logic sits in the settings-writing code, which I still need to go through. The message text has to match exactly what the test expects.

For the test, I lock the folder, file.parent_path(), instead of the file. The same immutable-flag approach works on a directory and stops creating and renaming entries in it, for root too. Other tests are likely to need a locked folder as well, so I move the helper into a shared test header as skelby::test::ImmutableFolder, with the same made() and release() shape. This file then no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. Keeping a separate file-locking variant next to it would only duplicate the ioctl handling.

There are some edge cases. On file systems that cannot set the flag, or without the needed privilege, made() is false and the test skips, and the skip message now names the folder. release() must restore the original flags and close the descriptor. The destructor must also do this, so a failing assertion never leaves the test folder immutable. The retry after release() must happen even though the stored value did not change between the failure and the retry. The comment above the test should say that the write is made again once the folder takes files again.

The test should pin several things. Writing 2 with the folder locked returns false. Exactly one failure is reported, with the exact folder message. After release(), writeUserDefaultsNow returns true with nothing changed since. storedOnDisk(kKey) is then 2, not the 1 written before the lock.